The end-to-end tests on synthesised digits only cover 1, 2, 3, 7 and 9. Now that 4 and 5 are recognised, each needs a check that common pen styles read correctly: an open and a closed 4, and a 5 drawn in one stroke or in two.

The SynthesisedDigit tests feed a glyph drawn with StrokeSynth through expectRead and check the digit that comes out. Today they stop at the two styles of 3. Tests for 5 and 4 now exist, and the count-row checks cover their presence tables and rejectedByCounts. But nothing yet shows that a real drawn 4 or 5 gets through the whole pipeline. The table checks can't catch a rule that refuses a natural shape.

I'll add one test per style, using glyphs next to the existing ones. The 4s differ in whether the stem starts at the top of the slanted stroke or below it. The 5s differ in whether the flag is its own stroke, drawn after the bowl, which changes stroke order and count. Each test should pin the expected digit only, not the bay counts. If one fails, the next step is to check whether a rule row is refusing it or whether the glyph's coordinates are wrong.